When a conflict is being resolved and the conflict copy has been replaced by a symbolic link, the sync must never follow that link. Choosing "local" must refuse and leave the original file as it is. Choosing "remote" must delete only the link and leave the file it points to alone. Otherwise, content from outside the synced folder could be sent or changed.

Resolving with `resolve(app, name, "local")` reads the conflict copy recorded by `sync::save_conflicts` and sends its content. The nearby test for a FIFO shows that a copy which is not a regular file is already refused. A symlink is a different case. If the copy is opened or checked with calls that follow links, keep local probably reads whatever the link points to, such as `../outside.txt`, and sends it as `a.txt`. Keep remote may also act on the link's target instead of the link itself. Checking with `lstat` before opening leaves a window in which the copy can be swapped; the existing test for a copy edited meanwhile shows such races matter here. So I want the open itself to refuse links. That surfaces as the system's "Too many levels of symbolic links" error, which keep local then reports as is.

The test needs to pin down several things. Keep local fails with exactly that message. `a.txt` still reads "kept". Keep remote then succeeds and leaves no conflicts behind. After the run, the link is gone, `a.txt` is untouched, and `outside.txt` still holds "outside". That last point shows the target was never written or removed.